Density recovery accepts a class-code raster with more than one band. It then writes a Float64 output with that many bands, but only band 1 is filled, so the extra bands silently come out as zeros. That looks like valid data and it is not. Recovery should refuse any input that is not a single Byte band.

Separately, the density module keeps its own private copies of helpers that other tools also have: the one-band data-type probe and the "no projection, so count the origin from the bottom line" rule. These should behave the same everywhere.

Today `CDensityRecovery::recoverDensityData` checks only that band 1 is `GDT_Byte`. It reads and recovers that band alone. It then calls `createGTiff` with the input's `bands` count and writes only to `GetRasterBand(1)`. For a two- or three-band Byte input, the result therefore has bands that were never written. Requiring `bands != 1` to fail, in the same early check that tests the data type, closes this. Because the check sits before the output is created, a rejected input leaves no file behind. Mapping every band would be a bigger change, and the class means are defined per class code of one discrete layer, so rejecting is the honest choice. The comment should say why.

The class also has a private `singleBandDataType`, and the accuracy module has a near-identical free function. Other modules now use the shared `orvo::singleBandDataType` in the common GDAL utilities, so I drop the class's copy and call that one from `calculateClassMeans`. One difference needs care. The shared version also calls `setupGdal` and clears `SHAPE_ENCODING` before opening, which the old class-local version did not do. That probably does no harm, since this path only opens rasters, but it is a change in side effects.

The origin rule is the other duplicate. Here, `hasProjection` is computed inline, and `gt[3]` is set to `-(height * gt[5])` when the WKT is null or empty. I replace this with `orvo::applyEmptyProjectionOrigin`, which returns the same boolean, so the `SetProjection` guard that follows stays as it is. The helper takes the row count as `long long` and computes in double, which gives the same value for an `int` height. The raster-output header has moved from tools to common, and `closeOutput` now lives in `orvo` rather than `orvo::tools`. I have to update both the include and the call, or this file stops building.

For tests, recovery on a two-band Byte raster should return false and create no output file. A single-band Byte input should still succeed. When that input has no projection, the output geotransform's origin Y should equal minus height times the pixel height. When it has a projection, the projection should be carried through unchanged. `calculateClassMeans` should still reject a density file that is not Float32 or Float64, a discrete file that is not Byte, and any file with more than one band. Those checks confirm that the shared probe gives the same answers as the old private one.